Two input forms accept bad input on OK without telling the user. In the dimension form, a number field can hold text that is not a number, such as "abc", "0,1x" or "1.2.3". In the drawing-title form, a header text can hold a character that code page 850 cannot store, such as "€", and it would silently be saved as "?". Pressing OK should refuse such input. An error box should name the field and the offending text or character. The form should stay open with the cursor in that field, and nothing should be taken over. Umlauts and "ß" must still be accepted.

The dimension form, TForm_rg4abm1, has number fields for nominal sizes and free deviations, such as Edit_d2nom, Edit_d4nom and Edit_d4ut. OK should take their values into the design, but the form needs a firm rule for text that does not parse. "abc" is plainly wrong. "1.2.3" is a malformed number. "0,1x" is the subtle case: it probably starts like a decimal with a comma and then ends in junk. A lenient parser could read a prefix of it and carry on. I want all three refused, with a message that contains the field's name and the text exactly as typed, so the user sees what was rejected.

The key rule is that nothing is taken over while any field is bad. If values were written field by field as they are read, a late error in d4 could leave d2 already changed. So every field has to be checked before any of them is applied. The test pins this down: it keeps d2.nom from before the click and expects the same value after the refused OK, even when the bad field is a d4 field. It also checks that the form is still visible, that focusWidget() is the offending line edit, and that typing the original text back and pressing OK gives QDialog::Accepted. To make the deviation field Edit_d4ut editable at all, the test clears d4.iso so the deviations are free. Its message is checked for "min", which is probably the part of the field's name that the user sees.

A validator on the line edits is tempting, but it would block keystrokes without explaining anything. It also would not cover text that reaches the field in some other way. The tests type the text in and then press OK, so the check belongs at OK. It should use an ordinary QMessageBox, which the ModalScript helper can read and accept. That needs the QMessageBox include in this test file.

The drawing-title form, TEingabetext1, writes its header texts in code page 850. A character that code page lacks, like "€", would become "?" without any warning. OK must refuse it, and the message must contain the character itself and the field's caption, "Zeichnungsname". The focus must go back to Edit_zeichname. I also need to make sure the refusal does not catch legitimate German text. So the test enters "Größe" afterwards and expects Design().DrawingName to hold the code page 850 bytes: 0x94 for ö and 0xE1 for ß, followed by "e". I split that literal so the hex escape does not swallow the "e".

These two tests go next to the existing dimension-form tests. The checks themselves belong in the two form classes. A character check for code page 850 probably needs a helper that knows which characters the code page can encode, and the conversion already used for storing should share that knowledge so the two cannot disagree.